The mixing-sound test that checks a stream opened ahead never runs dry caps the spacing between consecutive blocks at a fixed 5 ms. That cap is wrong whenever the block size changes. The test should judge gaps against one block's real duration, so it stays correct when the block length is tuned.

Right now the test walks the recorded stream blocks and requires each block's atMs to fall no more than 5 ms after the previous one. The claim is that each block sounds as the one before ends. So the honest bound is the time one block takes to play, and a literal 5 only matches one particular block size. If MixingSound::kBlockFrames grows, the check fails even though playback is seamless. If it shrinks, the check gets too loose to catch a real gap.

I'll work the bound out from kBlockFrames at 44100 Hz: frames times 1000 over 44100, in integer milliseconds, plus one. The extra millisecond covers the truncating division and timestamps rounded to whole milliseconds. I cast to std::int64_t so the comparison with the atMs difference doesn't mix signedness. The later check stays as it is: the play must arrive behind no more than 20 ms of queued silence.